Two test fixtures for the in-game scenes, the staff roll tests and the date card tests, each carry their own identical helper that counts how often the blank mode 1 was requested. This duplicated test helper should be shared, so each fixture stops keeping its own copy that could drift.

Right now StaffRollTest and DateCardTest each define a BlankRequests helper. Both count how many entries in `modes` equal 1 and return that as a size_t. The bodies are identical. Only the DateCardTest copy has a comment, and that comment speaks of the count "since the card opened". That is narrower than what the code does. The count really runs over whatever `modes` holds since it was last cleared. The two fixtures probably both derive from the shared season fixture header, which already exposes `modes` and offers helpers such as Current and SetCalendar. That makes it the natural single home for the helper.

I am moving the helper into that protected section. Its comment will describe the count in terms of `modes` being cleared, not the card opening. The shared header also needs to include <algorithm> itself for std::count, rather than leaning on includes pulled in somewhere else. Both fixture copies then get deleted. Any other fixture built on the shared one should be checked for its own copy.

Behaviour stays the same, so the existing staff roll and date card tests should pass unchanged. That is the check. The Faded-to-FadeColour cleanup in the scenes is a separate dedup going on alongside this one.